Runaway PROTO expansion is held back by several overlapping limits: a per-instance node cap, a remembered "too large" mark on each declaration, and a separate per-file budget. These give inconsistent refusal messages and still let real memory run out. I want one read-wide allowance to bound instance expansion. A refused read should report "Too large for the memory available." and leave no nodes behind.

Today the header defines KS_MAX_INSTANCE_NODES, so one instance and everything nested in it may add at most 200000 nodes. KsProtoInterface carries a tooLarge flag so that a declaration refused once is refused again without being built. The custom node constructor adds to this: it tracks the expansion cost since the outermost build began, checks the proto budget as each nested instance starts, and deletes an oversized copy. So there are two counts of nodes, and neither is a count of memory. Depending on which limit trips first, the error message differs, and the tests have to accept either one.

I want the read's single allowance to be charged as the copy is made. I am dropping the node cap and the tooLarge flag rather than keeping them beside it. A per-declaration mark is no longer needed once the read itself stops as soon as it is spent. The constructor then checks KsReadAllows before duplicating the body and stops copying defaults once the read is spent. The tests should pin the doubling-nesting case to exactly one error message, a refused read, and zero nodes left alive. The small-instances test needs its own local count in place of the old constant.